The long-name crew fixture has one entry, HARRIS, whose given name is short and ordinary. So the crew-sheet printout is never tested with a wide given name paired with a short surname. The fixture needs such a case so that clipping or overflow of a long given-name field shows up.

kLongCrew is a fixture of crew entries, each with a surname, given names and rank. It is meant to push the printed sheet's columns to their limits. Most entries are wide in both name fields, like "WOLFESCHLEGELSTEINHAUSENB" with "MAXIMILIANO ALBERTOS". The HARRIS/"PETER" entry adds nothing on the given-name side. I am changing only its given name to "MUTHUKUMARASWAMY RAJ", which is 20 characters. I keep the short surname, so the given-name column is tested alone without surname width hiding the result.

I am adding a comment that calls these "wide letters". Glyph width, not just character count, probably matters to the layout. The fixture sits just above the list of texts the printout draws that do not show whole. That list probably needs a new or changed expectation for this given name, and I still need to check that. A test should confirm that this entry's given name is either fully drawn or listed as truncated, matching what the renderer actually does.